The firmware upgrade window currently takes the whole editor object and reaches through it for the firmware upgrade unit on every action. That action could be a Ctrl+Shift+O file pick, a firmware choice, the Upgrade button, or the close query followed by the restart. This ties the window to the editor's public grab-bag of units and windows, which is being broken up into handlers that are given only what they use. The window should depend only on the one collaborator it actually drives. It should then be possible to construct and test it without building a whole editor.

Right now FirmwareUpgrade stores an Editor& and every handler goes through editor_.firmware: upgradeFromFile from the shortcut lambda, firmwareChosen with the combo's current text, btnUpgradeFirmwareClick, formCloseQuery in closeEvent, and restart after the close is accepted. Those are the only things the window uses from Editor. The editor is shedding its public members, firmware included, in favour of handlers that receive their dependencies directly. So the window's path through editor_.firmware will stop compiling as well as being the wrong shape.

I'm choosing to hand the window a FirmwareUpgradeUnit& instead of Editor&. I'm not adding an abstract interface or signals the window emits for the unit to catch. A reference matches how the rest of the editor is being rewired. The unit already holds a window_ pointer and a view_ for the menu check, so the window and unit are meant to know each other directly. Signals would also change the ordering in closeEvent, where formCloseQuery must decide whether the event is ignored before restart runs. A direct call keeps that synchronous. The header's forward declaration changes from Editor to FirmwareUpgradeUnit, and the member becomes unit_. The Editor include goes away, and FirmwareUpgradeUnit.h is already included here. Behaviour should be identical, call for call.

Whoever builds the window must now pass the unit, so the Editor construction code needs a look. The unit must exist before the window and outlive it, since the window holds a plain reference. I'll check the construction order and the destruction order there.

A test can build a FirmwareUpgradeUnit from its session, communication, backup, log, dialog and clock collaborators, then build the window on it. It should pin three things. Changing the combo forwards its text to firmwareChosen. A close the unit refuses leaves the event ignored with no restart. An accepted close calls restart once.